The game item dialog can only narrow its list by typed text. Someone looking for the items they have already edited with Varnelle has to remember each name and search for it. The dialog should let the user show only the items that the history of saves names as changed. This filter should work alone or together with the typed search, in both the Qt and the Windows versions of the dialog. When the filter is on, nothing is typed, and no item was changed, the list should say so instead of simply showing an empty list.

At present `GameItemDialog::Narrow` takes the typed text from the `QLineEdit::textChanged` signal. It passes that text to `ItemSearch::Matching` and builds the sentence under the list with `ListSentence(rowCount, typed)`. The search has one input, so there is no way to narrow by anything else. The search layer now gains an `only_changed` argument and per-row changed flags. The shared caption `kChangedItemsCaption` lives there too, so both front ends show the same words. I add a `QCheckBox` next to the find box with that caption as its text and its accessible name. It gets an object name so tests can find it.

The narrowing now has two inputs, so `Narrow` should not take the text as a parameter. It reads `filter_->text()` and `changed_box_->isChecked()` itself. That lets both `textChanged` and `QCheckBox::toggled` connect to the same slot, whatever argument each signal carries. Keeping the text parameter and adding a separate slot for the box would split the logic, and the two paths could drift apart. The header needs the forward declaration, the member, the accessor, and the new signature. The Win32 dialog gets the matching control, a layout slot that takes space from the find box, and a `BN_CLICKED` refilter.

Edge cases: ticking the box with nothing typed and no changed rows shows "No item of this game was changed with Varnelle". Typed text that finds nothing still reads "Nothing matches". An `ItemSearch` built without changed flags treats every row as unchanged. Tests should pin down several things. Toggling the box alone re-narrows the list. The box combines with the typed text. The sentence appears, and hides again, as the box is toggled.